The test helpers that build a throwaway editor to read layout geometry, such as cell centres in the pitch matrix or the preferences layout, destroy it and then run the message loop for a fixed 20 ms. On a slow or loaded machine the editor's deferred clean-up may not have run by then. That leaks state into later tests and makes them flaky. The helpers should wait until the clean-up has actually been delivered, with a generous upper bound.

Right now `cellCentre` and `preferencesLayout` reset the editor and call `runDispatchLoopUntil (20)`. That is a guess at how long the editor's posted clean-up takes, and it assumes the work arrives within 20 ms. When a machine is busy, the messages can still be queued when the helper returns. Teardown then leaks into the next test, or asserts fire later, out of context. Making the timeout longer only moves the guess.

A better approach is to post a marker with `juce::MessageManager::callAsync` right after the reset. Posted messages are delivered in order, so once the marker runs, everything the editor posted before it has run too. I then pump the loop until the marker fires, using the existing `pumpUntil` helper from support/MessageLoop.h with a 10000 ms cap. The flag lives in a `std::shared_ptr<bool>`. If pumping times out and the helper returns, the lambda still owns valid memory and never writes to a dead stack variable. `EXPECT_TRUE` on the pump result reports a timeout as a failure and does not hang. Both helpers should use one shared `deliverPosted` function. The tests then rely on ordering instead of timing: the helpers return once the editor's clean-up has been delivered, or report a failure when the cap runs out.